The SPI operation tests no longer match how the tooling is used. The simulated flash parts always start unprotected, so nothing checks that programming and bulk erase still work on parts that power up write-protected. The same loop that pulls page-program lengths out of the SPI transactions is copied into several tests. Dialog checks read the prompter's title and text separately. The failure table picks buttons through lambdas. I want these tests to cover power-up-protected parts, keep the chunking checks with no loss of coverage, and read more simply.

Right now several SPI tests find the page program transactions themselves. They walk `sim->board.spiTransactions()`, keep the ones whose first byte is 0x02, and subtract 4 for the opcode and address to get the data length. `ProgramsAnUnalignedImageExactlyAndNothingElse` does this and keeps only the first two chunks. `CutsProgramChunksAtTheTransactionLimitAndThePageBoundary` does it in full. `SixteenBytePagesKeepEveryChunkInsideItsPage` does it inline. `ABusyPageIsPolledAgainAndNeverSentTwice` only counts the transactions. I will put this in one member, `programChunks()`, that returns the ordered list of lengths. Each test then compares slices of that list.

With one shared helper, the separate chunk-cutting test repeats work that other tests already do. Its "F0" case, 136 bytes giving {16, 60, 60}, is the same situation as the unaligned image written at 0xF0. So that test can check the first three chunks instead of two. Its "0" case, a full page giving {60, 60, 60, 60, 16}, is what the busy-page test sees at the start of its 2000-byte image. Checking the first six chunks there, {60, 60, 60, 60, 16, 60}, also shows the next page starts again at 60. The existing count of 7 × 5 + 4 stays. That lets me drop the table-driven test without losing either limit: the 60-byte transaction limit and the 256-byte page boundary.

The bigger gap is protection. Every part comes up clear, so the unprotect step before programming is never really exercised. The "status write never completes" case only reaches it through a stuck-busy path. I will build the bulk-erase test and the three-chip program test with `{.spiPowerUpProtected = true}`. That way a missing or broken unprotect shows up as wrong flash contents or an unclean run. I still need to confirm that the simulated board exposes that field and honours it for all three parts. I also need to check whether bulk erase on this tool really unprotects first. If it does not, that test will fail, and that is worth knowing.

For messages, the harness is gaining a single accessor for the last prompt. Judging by the BPI and FPGA tests, it joins title and text as "TITLE: text". The verify test becomes one comparison against "ERROR: SPI verification failed after byte 60 - Aborting". The ID-mismatch entry in the failure table gets the "ERROR: " prefix too. One thing is easy to miss: the old code asserted the prompter was non-empty before reading it. The new accessor has to give something comparable, probably an empty string, when nothing was shown, so an expectation fails cleanly instead of crashing. I need to check what `prompter.last()` does on an empty list.

In `EveryFailureEndsByReleasingTheController`, each row holds a whole `BoardConfig` and a function pointer only to pick a button. I will store just the `StuckBusy` value, with `Never` for the ID case, and build `{.spiStuckBusy = c.stuck}` at the call. The button becomes a name such as "btnProgram_0", looked up through the harness. That lookup throws on an unknown name, so a typo fails loudly instead of pressing the wrong control. I still need to confirm that indexed controls really carry names of that form. The rows then fit on a couple of lines each, and the expected console text and messages stay the same apart from the prefix.

The tests should pin down several things. Protected parts still end up with the image written exactly at 0xF0 and 0xFF everywhere else. Bulk erase still leaves the whole 2 MB erased on a protected M25P16. The first chunk after an unaligned start ends on the page boundary, and later chunks go back to the 60-byte limit. Every failure path, including a stuck status write during unprotect, still ends with the closing commands and state 3.